Many of the database tests check for an expected server error with the same hand-written try/catch block. The block calls the operation, reports a failure if nothing is thrown, and in the catch checks that the message contains a fragment, printing `what()` when it does not. This is copied across the target-query, source-query, writer and lookup tests. Each copy has its own wording for the "nothing thrown" failure. Any test that also needs the caught error, for example to check its `Sql()`, has to keep the whole block. I want one shared way to say "this must throw an Error whose message contains X". It should give the caught error back so later checks can run, keeping these tests short and consistent.

In this file the tests repeat one pattern four times. They wrap the call in try, call ADD_FAILURE with an ad hoc string ("duplicate key accepted", "stored", "WIN1252 took a character it does not have") if it returns, and catch `const Error&` to check `Message().contains(...)` with `error.what()` streamed in. Two of them go on inside the catch. The rollback test checks `error.Sql()` against the INSERT text. The ExecBound test checks that `written` reached 2 and that `Sql()` equals the literal text. The WIN1252 test is different. It asserts that the message does *not* contain "caractere inválido", so it only needs the error captured, not matched.

The shared helper goes in a support header, probably `support/ExpectError.h`. It has two entry points. `ExpectErrorContaining(callable, fragment)` runs the callable and fails the test if nothing is thrown. If an `Error` is thrown, it checks that the message contains the fragment and prints `what()` on a mismatch. It returns `std::optional<Error>`, so callers that need more can test it and dereference it. `CaughtError(callable)` only captures the `Error` and fails if none arrives, leaving the content checks to the caller. It suits the negative check in the WIN1252 test. Returning an optional is cleaner than having the helper take a second lambda for extra checks. Call sites keep ordinary EXPECT_EQ lines under `if (error)`. When no error was thrown, those follow-up checks are skipped rather than run on a default value. A bare EXPECT_THROW would lose both the message check and access to the error, so it does not fit.

Edge cases come next. If something other than `Error` is thrown, it should probably propagate, as it does today, and not be swallowed. The fragment argument must accept both `QStringLiteral` and `u"..."_qs`, so a `const QString&` parameter is enough. In the ExecBound test the `written == 2` check is order-sensitive. It has to run after the failed call, inside `if (error)`, which keeps it tied to the case where the error happened. That matches today's behaviour of checking it only in the catch. The rollback and commit that follow each test must still run whether or not the error came. The helper catches inside itself, so control always returns to the test body.

The helper must not become a catch-all that hides a missing throw. The "nothing thrown" failure must still be a non-fatal test failure, as ADD_FAILURE is now, so the later row checks still run and report. Using ADD_FAILURE inside the helper keeps that. In a loop, such as the source-query test over "abc" and "nan", the failure no longer names the bad value in its own text. Adding SCOPED_TRACE there restores the context.

The other test files doing the same thing switch over too: the source query tests, the product, product group and fiscal classification writers, and the lookup tests. Several of them then no longer need `db/Error.h` directly, because the helper's header brings `Error` in. This file still names `Error` through `std::optional<Error>`, so it keeps its include. The product test file is also losing its local ProcessSettingsGuard and Longest struct to shared support headers. That is separate tidying of the same kind and needs its own look.

For verification, the converted tests themselves exercise the helper on the real failure paths: the duplicate key, "transliterate", "doesn't exist" and "Can't connect" cases. They should stay green. I would also spot-check by hand that the helper still fails when a call does not throw, and when the message lacks the fragment. An inverted check would otherwise let every one of these tests pass silently.